Several sources and tests around the HTTP session code no longer match the project's formatting rules. Lines run past the 100-column limit. Long expectations, chained server scripts and table entries are wrapped by hand in styles that differ from file to file. A header comment is hard to read.

I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. Every request string and test expectation must stay byte-for-byte the same. The goal is to keep later diffs small and reviewable and to stop format churn from hiding real edits.

The HttpSession tests have drifted from the formatter's output. Several lines run past 100 columns: the Host/Referer/Cookie/Range expectation in ComposesGetWithItsRangeLine, the HEAD expectation in SplitAddressesComposeWithBareHostAndQuery, and the setsockopt assertion in SendingToAPeerThatNeverReadsEndsAtTheSendLimit. Others are wrapped by hand with their own alignment. In SendsTheRequestAndLeavesTheBodyInTheSocket, the chained ReadRequest/Send/Pause/Close script is squeezed onto two lines. In HeadResults, the "two interim heads" row is one overlong initializer. The head-exchange tests, the session source and the head-reader header comment have the same problem. Nothing is broken functionally. The cost is readability, and the next formatter run by anyone will mix reformatting into an unrelated change.

The cause is probably that these files were edited by hand without the formatter being run. I could fix each overlong line myself, but that would just bring in a third style that the next formatter pass rewrites again. So I will run the formatter with the project's settings over every file involved and accept what it produces. That includes choices I might not make by hand. The builder chain on the scripted server goes one call per line, since it no longer fits. The "two interim heads" row splits one field per line while its neighbours stay on one line. A call whose arguments don't fit after the open parenthesis breaks right after EXPECT_EQ( and indents the arguments. In the session source, the short case labels of the ConnectOutcome switch fold onto single lines. That looks like a different direction from the rest, but it is the same configuration speaking, and I leave it as is.

The main thing to watch is that no string changes. The formatter breaks around string literals and does not split inside them, so the request texts like "GET /f.pdf HTTP/1.1\r\nHost:h…" and the kHeadAgent concatenations should survive as the same adjacent literals. Still, after the run I'll read every expectation and composed header, because those tests compare requests byte for byte. The same goes for the std::string(...) + kHeadAgent + "\r\n" expressions, which now wrap differently but must build the same text. The rewrapped header comment has to keep its wording and lose only line breaks. That comment includes the point about "X-Content-Type-Options" being mistaken for "Content-Type", which matters.

The loop in EndlessInterimHeadsFailLikeABrokenHead moves its body onto a second line without braces. That is formatting only, and the loop still runs for i from 0 through kMaxInterimHeads inclusive. The ShowStep guard in the source gets the same treatment. In ComposeGet, the parameter list re-flows so that rangeFrom shares a line with referer. That changes only layout, not signatures.

Beyond this test file, the formatter run also covers the head-exchange tests, the HttpSession implementation and the head-reader header. Anything else these files depend on is out of scope and probably still needs a look on its own. I don't want unrelated files pulled into this change.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the byte-exact compose tests, the 1247-length longest-request test, and the scripted-server exchange tests should all pass unchanged. A formatter check in dry-run mode on these files should then report nothing left to change. That is what keeps them from drifting again.